`qor convert` handles only JSON today. People who write stories in Twine cannot bring a Twee 3 or Twine 2 HTML file into QOR from the command line, and they cannot get a QOR story back out as Twee. The wanted result is that convert reads both Twine formats and writes Twee 3. When an archive holds several stories, the user picks one by name with `--story NAME`. Warnings are reported without stopping the conversion.

The CLI reaches its heavy code through a table of function pointers in LoadedCommands. That table has readJsonStory, writeJsonStory and writeJsonStoryFields, plus isSvgDocument. So convert's Twine side needs two more entries, readTwineStory and writeTweeStory, and thin wrappers in this loaded file that fill them. The twine library already does the real work: ImportTwineFile picks the HTML or Twee reader by extension and builds a Story, and WriteTweeFile generates an IFID and replaces the file atomically. I don't want to repeat any of that here, only adapt it to the CLI conventions.

On the read side, a failed ImportResult prints "qor convert: " followed by its error and returns nullopt. If the error contains twine::SeveralStoriesReason, I add a hint to pick one with --story NAME. The GUI shows buttons for this case, but the CLI can only suggest the flag. Warnings go to stderr, each prefixed with "warning:", and the story is moved out. WriteTweeFile reports its warnings in its return value and throws FileError on I/O trouble. I catch that, put e.Describe() into error and return false, to match the JSON writers' contract. The convert command itself still needs a look so that it dispatches on IsTweeFileName/IsTwineHtmlFileName and passes the --story value through. Tests should pin down the several-stories hint, the warning prefix, a write failure surfacing as error text, and a Twee round trip.